File access on Windows goes through the narrow system API today. Two things break. Paths longer than the classic limit cannot be opened, created, renamed, listed or inspected, even though the system itself can handle them. And directory listings hand back names that the ANSI code page cannot spell as substituted text that names a different file, or no file at all. Every path the layer is given should reach the file it names, whatever its length. A listed name the code page cannot represent should come back as a reported failure for that entry, never as a wrong name.

Every path operation in this Env goes through `PathText`. It converts the path with `win32_path` into a fixed `MAX_PATH * 4` buffer and calls the A variants: `CreateFileA`, `MoveFileExA`, `GetFileAttributesA`, `FindFirstFileA` and so on. The A functions are bound by the classic path limit, so long paths fail even when they fit the buffer. On the listing side, `FindFirstFileA`/`FindNextFileA` fill `cFileName` with the system's own code-page conversion. A name containing characters outside the ANSI code page silently comes back with substitutes, and `fill` copies that into `PlatFindData::name` as if it were real. A caller can then act on a name that refers to something else.

The fix is to speak the wide API everywhere and do the conversion ourselves. `WidePath` replaces `PathText`. It converts from the ANSI code page and puts long paths in extended form. The call sites become the W variants. `open_for_attributes` and the `by_path` lambdas take `const wchar_t*`. The security and file-times helpers elsewhere move to the same class, so no path entry point is left on the narrow API. The old empty-path check returned ENOENT. The file-times helper drops its own version of that check, so `WidePath` probably has to keep that behaviour. I want to confirm it. In `publish_new_file` I build the temporary name as a narrow string from `path` plus the process id and counter, then wrap it in `WidePath`. That way the temporary gets the same long-path handling as the target, instead of going through a fixed `snprintf` buffer.

Listed names need the opposite conversion. A simpler option is to let `WideCharToMultiByte` substitute as before, but that reproduces the bug. Instead `fill` asks `win32_narrow_name` for an exact conversion. If the name cannot be spelled, the call returns a nonzero reason, which goes into `status_error`. Callers already know that field as meaning the entry's status could not be read. In that case I keep only the directory and reparse bits of the attributes, or `FILE_ATTRIBUTE_NORMAL` for a plain file. Times and size stay zeroed from the `memset`, because nothing should be trusted about an entry we cannot name. The `static_assert` now compares the narrow name capacity with the wide `cFileName` element count rather than byte sizes.

This needs a change in the walker. It must not recurse into a directory whose `status_error` is nonzero, because the name it would join onto the path is not the directory's. The walker still reports such a directory but does not enter it.

`full_directory_path` drops its fixed buffer. It asks `GetFinalPathNameByHandleW` for the length first, then fills a `std::wstring` of that size. If the second call returns a count that does not fit, that becomes `ERROR_FILENAME_EXCED_RANGE` as before. The `\\?\` and `\\?\UNC\` prefix stripping moves to wide strings. The result is narrowed with `win32_narrow_path`. If the resolved path cannot be expressed in the code page, the call returns -1 rather than handing back a lossy path.

Tests should create, open, stat, rename, publish and delete files under a directory path longer than the classic limit. They should check that a listing containing a name outside the code page yields a nonzero `status_error` with only type attributes. A walk should report that folder without descending into it. `full_directory_path` on such a folder should fail. Empty paths should still fail with ENOENT, and `publish_new_file` should still refuse to replace an existing file with `ERROR_FILE_EXISTS`.